The thumbnail tests on the form describe their photo table and the grid's columns in loose words. Each row of the photo table is called a "spec", and one comment speaks of "the specified columns", which suggests there is a written specification behind them when there is none; they are only the test's own sample photos and the window's own columns. The wording should say plainly what these things are, so that a reader does not go looking for a specification. What the tests check must not change, and the photo table must stay as it is.

The test file keeps a small table, kPhotos, of four sample photos. Each row has a name, whether it carries EXIF, whether its EXIF is big-endian, and whether it is archived. The row type is PhotoSpec. SetUp walks the table, builds each photo's bytes with PhotoBytes and adds them to the fake phone under "/a/mobile/picture/". A later test looks up each grid row's entry by name with a loop variable called spec. Another test has a comment saying "the specified columns keep their indices", meaning the columns the window already has, such as the "File" column at kFileColumn, as opposed to the picture column that is put in before the name.

The trouble is only in the words. "Spec" and "specified" hint at a specification document or a declared layout, while these are test cases and the window's own columns. I rename the struct to PhotoCase, since each row really is one case in the grid, and rename the lookup variable from spec to c to match. The comment gets "the window's own columns", which says where the columns come from without hinting at outside rules. I could just drop the comment, but it explains why Columns()[kFileColumn] is still "File" when the thumbnail column is shown at index 5, so it is worth keeping.

Nothing else in the file should change. The table contents, the comment about rows being sorted by name, descending, the assertions, and PhotoBytes's behaviour stay as they are; only the parameter type name changes in its signature and in the SetUp loop. The rename has to reach every use of PhotoSpec in the file, or it will not compile. Since the type sits in an anonymous namespace, no other file can refer to it. In the same pass I am tidying a comment in the head-reading code, where "read as Part of" is simply reworded to "read with", with the same meaning.

There is no new behaviour to pin down. The tests must build and pass as before with the same assertions: a shown thumbnail matches exif, RowArchived matches archived, and the File column keeps its name and index.